Our benchmarks never load a working copy PARAMETERS.dat anywhere near a gigabyte. So we don't know how long such a load takes in a fresh process, or whether peak memory stays under twice the file size. We want opt-in measurements of both for two large shapes: many ordinary lines, and one section holding a single huge value.

The bench inputs header declares cached generators for parameter sources, scrambled UI files and the sample folder. All of them build their data in memory first. That works up to the million-line case, but a gigabyte file built that way would be held whole by the generator itself, and the memory counter we want to read would then measure the bench rather than the loader. So I am declaring a `LargeWorkingCopy(bytes, one_value)` input that writes the file a block at a time and is cached by size and shape. In the lines shape it repeats the scrambled body of the generated large file after the first copy, which keeps the marker line from appearing twice. In the one-value shape it writes a small `[T]` header followed by one long `V = x…` line.

Scrambling works position by position modulo 256, so the long line can be written as repeated identical blocks. The edge case is where the last digit goes, since the scrambled form moves it to the front, and this has to hold even when only one block is written. A gigabyte written to the temp folder per shape is far too heavy by default. Registration therefore sits behind `GIGABYTE=1`, which needs a declaration for `RegisterLargeLoadBenchmarks` and summary rows. Those rows check that `peak_per_file_byte` stays below 2.